The end-to-end configuration-page tests reach into the main window's internals. They read the page widgets straight off the form (the base, inputs, outputs and products tabs) and call the access-level setter directly on it. The main window is being split so that its configuration pages and transfer logic live behind their own parts, and those members no longer sit on the form. The tests need to keep covering the same behaviour against the reorganised window: every bound control showing the transmitter's register, and the page screenshots. They should not depend on how the form lays out its members.

Today these two end-to-end tests turn on the expert level with form.set_access_level(true). They switch pages with pgctrl_main->setCurrentWidget(form.tab_outputs) or form.tab_inputs. The screenshot test builds its table of four pages from form.tab_base, tab_inputs, tab_outputs and tab_products, each paired with an output file name. All of this assumes the tab widgets and the access-level setter are public members of TMainForm. With the window being reorganised, the access level now belongs to the transfer part and the pages belong to a pages part, so these accesses no longer fit.

I could have the form re-export each tab pointer. Instead I want the tests to go through small helpers (base_page, inputs_page, outputs_page, products_page) that take the form and return the page widget. The sibling test files are moving to the same helpers, which probably live in a shared support header such as the window_access one the CfgPages suite now includes. That keeps one place to adjust if the page layout moves again. The access level is set through form.transfer().set_access_level(true), matching how the CfgAccess tests reach it. pgctrl_main stays directly on the form, so tab switching itself is unchanged. I need to check that this file already gets the helpers' declarations, and add the include if not.

The behaviour under test must not shift. The bound-control walk still selects the outputs page before it flips cmb_aout_mode to index 1. The screenshot loop still pairs each page with the same file names, at 1280×800 and at the form's minimum size. The page helper must return exactly the widget that pgctrl_main holds. Otherwise setCurrentWidget silently does nothing and the screenshots capture the wrong page. The tests as they stand would expose that, since they check that visible rows land on the current page.